When an operator resumes a delivery note ("Riprende Bolla"), the note list is titled and labelled by the loading page itself, using its own fixed strings. It should look the same as the note list shown elsewhere in the program. So the list's captions should come from the same place as its rows.

Right now the extension hook NoteRows only supplies the row strings. RiprendeBolla builds the ListSelection itself: it sets Caption, FirstLabel and CountLabel from kNoteListCaption, kNoteListLabel and kNoteCountLabel, and fills Rows only if the hook is set. So the loading page holds its own copy of how a note list is captioned. That copy can drift from the archive's note list. I will replace the hook with one that returns a whole ListSelection. It needs to include ui_port.h for that type. Then RiprendeBolla takes ValueOf(NoteList, ListSelection()), and the three local constants go away. I prefer this to moving the constants somewhere shared, because the workstation can then build the list the same way it does elsewhere.

Wiring changes too. Workstation passes NoteListSelection(noteArchive_.ListNotes(), NoteListUse::Edit), and the tests must set NoteList. The edge case is an unset hook. It now gives an empty list, which is the neutral value the comment promises. Any chosen row then fails the bounds check against Rows.size(), so nothing is resumed. Tests should pin down that the chosen note loads and logs, and that a note which fails to load keeps no header.